Saving a subtitle file today overwrites whatever now sits at that path, even when another program has changed or replaced the file since it was read. Saving should replace only the file that was read. If that file has changed in the meantime, the save should refuse and report that, so the other program's edits are not silently lost.

Right now the platform interface's write_file takes a bare path and hands it to write_whole_file. The write only knows a name. It has no idea which file was opened, so it cannot tell whether the file underneath changed while, say, a message box stood open. The read already has to carry an origin. I want write_file to take that FileOrigin and call replace_file, which checks check_unchanged before rename_over and reports changed_since_read. Comparing mtimes in the caller would leave a gap before the rename, so the check belongs in the replace itself. The include also moves from ui/file_io.h to files/file_io.h.

The ScriptedPlatform override has to follow the new signature and keep its injected failures, including the half-way write. Its answer_message gains a while_shown hook so a test can modify the file while a confirmation box is up. Tests should check that a save then refuses and leaves the other program's content in place, and that an empty origin fails with "no file was read".